When the milter shuts down, backend conversations that are sitting idle for reuse are never ended. They are simply abandoned when the process exits. Shutdown should end those idle pooled conversations cleanly, alongside the in-flight closes that already get a short grace period.

In kelvantor_main, after smfi_main returns, shutdown calls backend_closer().stop with a one-second budget so conversations already being ended can finish. Then it stops the shared store and the metrics server. Nothing touches conversations that are idle but kept open for reuse, so they are never given a proper end. I'll add a backend_pools_stop call, included via backend/pool.h, and place it just before the closer stops. If pool shutdown hands its idle conversations to the closer, they then fall under the same one-second grace and drop policy rather than getting a separate wait. Putting it after the closer stops would probably leave those ends with nowhere to go.

I still need to check what backend_pools_stop does when no pool was ever created, for example when no backend is configured. It should also stop new check-outs so nothing re-pools a conversation during shutdown. The comment should describe both steps. A test should start a pool with idle conversations, run the shutdown sequence, and assert that each conversation is ended and that shutdown stays bounded by the closer's timeout.